The evaluator keeps private copies of things the rest of the engine also needs: its own piece-kind numbering, its own square and bitboard helpers, the piece-square table selection by game phase, and the piece values written out as bare numbers next to the shared value table. Its material thresholds are unexplained literals too. The move generator and make/unmake code carry similar copies. Piece kinds, square helpers and phase-based table lookup should each be defined once and shared, with the thresholds given meaningful names. The evaluation must return exactly the same scores as today.

Right now the evaluation file defines its own PieceKind enum, starting with PawnKind at 0. It also builds a 256-entry pstByPhase selector indexed by totalMaterial and exposes BuildPstSelectors and PieceSquareTable. It also redefines Bit, RowMask, RowOf and ColumnOf. The per-piece terms add 100, 320, 325, 500 and 950 as literals, even though PieceValue in the shared types already holds exactly those numbers. The gates are bare numbers too: phase < 4 for the dead draw, phase > 35 for shelter and openness, material >= 5 for imbalance and < 5 for the final no-win guard, >= 12 for the lone-queen bonus, and > 13 for king danger. Other modules keep their own versions of the same ideas, like KindIndex and PawnIndex in make/unmake, and raw kind numbers and Bit in the move generator. Sooner or later these copies will drift apart.

I want the square helpers and a single PieceKind to live with the shared types, and the phase-based table selection to move into its own piece-square module that the evaluator includes. The evaluator would then ask that module for a table by kind and phase instead of indexing pstByPhase itself. The obvious shortcut is to keep the local enum and just delete the helpers. I won't do that, because the shared kind numbering is one-based (NoKind first, so KindOf(code) is (code + 1) >> 1). That differs from the local zero-based enum. If both exist side by side, indexing the selector with the wrong one fails silently. With one numbering, the selector's storage and its callers have to agree.

For the values, each term should use PieceValue of the right colour's code. The numbers are the same, so the score does not move, and the evaluator stops restating the table. The thresholds get named constants. ShelterMaterialAbove, MinorExceededAt, QueenImbalanceAt and KingDangerAbove stay local, since only the evaluator uses them. The "phase below 4 without pawns" rule is really a property of material, so it becomes a shared floor next to MaterialUnits. The imbalance gate and the final "no winning score without pawns" guard both mean "more than a single minor piece", so they share one constant, with the comparisons kept exactly as they are: >= for the imbalance gate and < for the guard.

The selector breakpoints, such as 70, 63, 47 and 15, move with the table code and must not change. The old PieceSquareTable returned an empty table for codes outside WhitePawn..BlackKing and for unset entries. Whatever replaces it has to keep that fallback. The selector is indexed by a byte, so it still needs all 256 entries. Initialization has to run before the first Evaluate, so wherever BuildPstSelectors was called, the call needs to reach the new home. Callers of PieceSquareTable elsewhere, probably move ordering or incremental scoring, also need a look.

In the other modules, the make/unmake switch moves to KindOf with PawnKind, RookKind and KingKind. The generator uses the shared kind names and builds its rank and file masks from RowMask and ColumnMask. The castling flags get named constants instead of 1, 2, 8 and 0x10. The duplicated en-passant clearing in MakeMove and MakeNullMove can become one helper while I'm in there.

Tests should pin down that Evaluate returns identical scores on a spread of positions: openings, middlegames with queens on and off, lone-minor and pawnless endings, and positions on either side of each threshold. They should also check that the table chosen for each kind at the breakpoint phases matches the old selection, that an invalid piece code yields the all-zero table, and that the new mask helpers equal the old hex constants.